The test that plays consecutive A-tone files across the wrap has two problems. Its wait re-reads and re-analyses the whole recording on every turn of the event loop, which can starve the loop that queues the songs. When it fails, it gives only counts of silences and jumps, not where they happen. Wait cheaply, and report the positions of any breaks.

The wait predicate passed to RunFor calls FindBreaks(room->Samples()) on every turn of the loop. Samples() reads the whole rec.raw file, so as the recording grows, each turn reads more and scans more. That work runs on the same loop that has to queue the next songs, and it can delay the very wrap the test is checking. I'll give PulseRecording a Recorded() that takes the file size and divides it by two, returning 0 if the file does not exist yet. The predicate then does the full read only once at least kToneRate / 10 new samples have arrived since the last look. It latches `heard`, so once the condition holds it stops reading. I considered sleeping inside the predicate, but that would block the loop too, so gating on the file's size is the better choice.

The final assertion compares a pair of counts, which says nothing about where a break falls. FindBreaks will also fill a vector with offsets measured from the first loud sample. A silence is recorded at the current position minus 16, which is one sample before the sample where it starts. A jump is recorded where it occurs. The test then expects that vector to be empty, so a failure prints the positions, which can be checked against the cut points in kCuts.